Update scripts run through the database update action lose characters outside the basic plane: an emoji in an INSERT never reaches a utf8mb4 column intact, because the MySQL client is always started with the three-byte utf8 set. The same launch also misbehaves in other ways. A blank password can leave the client waiting for input, a silent server has no connect limit, and a PostgreSQL database name containing "=" can be read as connection settings. The client should use utf8mb4 whenever the server knows it and take every name as a plain name.

Today scriptCommandLine builds the MySQL client arguments from a fixed head: --default-character-set=utf8, then the user, then the password as -p followed by the value, host, port and --database= with the name. The character set is therefore the three-byte utf8 whatever the server offers, so a four-byte character in an update script is cut or refused before it reaches a table declared utf8mb4. For PostgreSQL the database goes to psql after -d as it stands, and psql reads a -d value containing "=" as a connection string, so a name like "host=elsewhere" changes where the client connects instead of naming a database.

I cannot simply hard-code utf8mb4, because older MySQL servers do not know it and the client would fail at once. The choice has to come from the server. A helper, clientCharacterSet, opens a connection, asks SHOW CHARACTER SET LIKE 'utf8mb4', and answers utf8mb4 only when a row comes back. Otherwise it answers utf8, and it does the same for PostgreSQL, a closed port or a wrong password. I will pass its answer into scriptCommandLine as a new characterSet argument rather than have the command line query the server. That keeps the command builder a pure function that the data-driven test can check without a running server, and the caller, whose call site still needs a look, fetches the value once before starting the client.

While I am changing this head, I also want the client to give up on a silent server, so the arguments start with --connect-timeout=10. A blank password given as a bare -p makes the mysql client prompt, which would hang a non-interactive run, so the arguments carry --password= instead. The text shown to the user stays as readable as before: it keeps the plain -p for a blank password and leaves the timeout out, since neither tells the user anything useful. For PostgreSQL the database goes after -d as dbname='...', with each quote and backslash in the name escaped by a backslash, so psql sees exactly one database name. The displayed text still shows the raw name.

Edge cases the test table should cover: a year database on an older server gets utf8 in both the text and the arguments. A database of blanks still drops the --database option and keeps the blank-password rule. A password with a space and a quote stays a single argument. A MySQL database named like --result-file=... stays inside its --database= argument. A PostgreSQL name holding "=", a space, a quote and a backslash comes out quoted and escaped. The unknown vendor still yields an empty text and no arguments. PostgreSQL rows ignore the character set entirely.

Every row in scriptCommandLine_data needs the new characterSet column and the matching fetch, and the MySQL rows expect the timeout at the front of the arguments. The dbhelpers tests should also cover clientCharacterSet, including the silent-server case, and the backup tests should check that option-like names never act as options there either.

Beyond the pure builder, I want an end-to-end check named patchWithEmoji. It drops tsc_patch, applies an update script that creates a utf8mb4 database and table and inserts "Élève" followed by a grinning-face emoji, and expects only the open dialog and the script-done box. It then compares HEX(nom) from the server with the uppercase hex of the UTF-8 bytes, so any lost or replaced byte shows up.